The grid cannot show or edit rich-text cells today. A cell whose text holds rich-text markup is treated like any other string: nothing measures or draws it as formatted text, and in-place editing uses the plain editor, so the formatting cannot be edited there. Users want formatted cell content that is measured and drawn correctly and that can be edited in place without losing the markup. Host code also wants to be told when the selection inside the rich editor changes, so it can update formatting toolbars.

The grid class declares cell-graphic support, checkbox and radio helpers, and an image list, but it has nothing for rich text. The header does not include the rich-edit component. A markup string in a cell therefore has no editor that can load it, measure it, or turn it back into markup. I plan to add two rich editors. One stays hidden and measures and renders rich text for sizing and painting. The other is the in-place editor. Both are created on first use through RichEdit() and InplaceRichEdit(), so grids without rich cells never pay for them. I store them as raw pointers, owned as components by the grid. A unique_ptr the way FCellGraphic uses one would fight the component ownership model and lead to double deletion. InplaceRichEditIfAny() lets callers check for the in-place editor without creating it.

The conversions CellToRich, RichToCell and RichToString take the base gui::TRichEdit, so they work with either editor. I put the implementation in a separate ExRichEdit.cpp, which follows the existing per-feature split such as ExGridChecks.cpp. RichEditSelectionChange forwards to the public OnRichEditSelectionChange event, and it has to tolerate an unassigned handler. Tests should check that markup survives a round trip from cell to editor and back unchanged, that the editors are created only when first needed, and that the event fires when the selection moves.